The fuzz helpers keep their own copy of the routine that reads a file back whole, next to the one the tests use. The two can drift apart, so the fuzzer might judge file content by different rules than the tests. There should be one shared reading routine.

Today the shared fuzz header defines readWholeFile inside zt::fuzz. It opens the path in binary mode and returns nothing if the open fails. It then streams rdbuf into an ostringstream and returns nothing if the stream goes bad. The tests probably have an equivalent in tests/whole_file.h as test::readWholeFile, though I still need to confirm its signature and failure behaviour match: an optional string, binary mode, and nullopt both on open failure and on a bad stream. Both the unreadable path and the empty-but-existing file must keep their current results, otherwise the fuzzer's oracle shifts quietly.

I pull the test version in with a using-declaration instead of deleting callers' references. That way fuzz targets keep calling zt::fuzz::readWholeFile unchanged. I considered moving the function into the fuzz header and having tests include it, but tests are the more central owner. After this the fstream/sstream/optional includes may be unused here, and I'll check that before trimming. The fuzz build must also be able to include tests/whole_file.h, so its include path and any library the header needs need a look. A quick test should read an existing file, an empty file, and a missing path through the fuzz name.